The test harness's own helpers, the message pump wait (AfxPumpUntil), the count of host lookups still in flight, posting a call onto the loop, and simulating typing, keys and close requests, all carry an "Afx" prefix. That makes them read like part of the MFC framework the application is built on, when they are really test-support code. Readers of the tests can't easily tell what is framework and what is harness. Every test should call these helpers under plain, unprefixed names, with exactly the same behaviour as today.

Right now every message-pump wait in these lookup tests goes through AfxPumpUntil. It takes a predicate, and in the telnet tests an optional timeout such as 10000, and returns a bool. The tests wrap it in ASSERT_TRUE or EXPECT_TRUE. The small ticking helper's Run(ticks) also returns AfxPumpUntil's result directly. WaitForLateAnswers waits until AfxHostLookupsInFlight() reaches zero and then calls sockettest::Drain(). The telnet tests also lean on AfxPostCall, AfxSimulateTyping, AfxSimulateKey and AfxSimulateCloseRequest.

None of this is broken. The problem is the naming. The Afx prefix is the framework's own convention, so a reader who meets AfxPumpUntil next to CTelnetDlg and IsModalRunning will reasonably assume it is a framework call with framework semantics. It is really a harness helper that pumps until a condition holds. The same confusion applies to the simulate helpers and the lookup counter. Dropping the prefix makes the boundary obvious: unprefixed names belong to the harness, and prefixed or C-class names belong to the framework.

I considered keeping the old names as thin aliases next to the new ones to ease the transition. I'd rather not. Two names for one function would keep the ambiguity alive, and new tests would keep copying whichever spelling they saw first. A clean rename across the harness and every caller is mechanical, and the compiler catches any call I miss. So the definitions change wherever the harness declares them, and every test file that uses them changes too: connection, private-network, telnet-session and these lookup tests. That includes code beyond the pump wait, such as the lookup counter used here and the posting and simulation helpers used by the telnet tests.

The behaviour has to stay identical. That means the same predicate argument, the same optional timeout parameter and its default, and the same bool return. Some callers rely on that bool. Run(ticks) passes it through, and one setup lambda in the close-from-every-state test calls the wait without checking the result, so it must stay callable as a plain statement. Recursion also has to keep working: WhenTelnetWindowRuns re-posts itself through the posting helper until the modal loop is running.

Unprefixed names are more generic, so I need to check whether PumpUntil, PostCall, SimulateKey, SimulateTyping, SimulateCloseRequest or HostLookupsInFlight collide with anything already visible in the test translation units. A local helper or a using-declaration could shadow one of them, or make a call ambiguous. That still needs a look before I commit to these exact names.

For verification there is no new behaviour to pin down. The existing suite is the test, and it should build and pass unchanged apart from the names. That covers the lookup tests: answered names opening like dotted text, failed lookups showing the resolver text, and UDP presses going out in order. It also covers the connection, multicast and telnet session tests. After the rename I'll search the tree to make sure no call site or declaration still uses the Afx-prefixed spellings of these helpers, so the old names cannot creep back into new tests.